The console's /enable and /disable switches do nothing today. They only print that turning the SSH server on or off is not available in this build. They should really start or stop sshd, setting its startup type and firewall, and report status and exit code as the status path already does.

In systemConsoleOperations, queryState and selfTest already go to the real code: queryServerState, and runSelfTest with kSshPort and kSelfTestTimeoutMs. The enable and disable operations are still placeholders. They return a failed Result whose message says the action is not available in this build. The real switch logic now lives in server/server_switch.h, so I include it and point enable and disable at enableServer and disableServer. Each gets the same LogCallback, so lines from the elevated work reach the caller's output. I leave the rest of the console flow as it is. Precedence when both switches are given, self-test after enable, and the final status line are all handled outside these bindings.

Tests should check /DISABLE against a running test sshd. The service should end up stopped and set to Disabled. There should be exactly four lines: the service line, a "Firewall: " line, "SSH server disabled." and the status line. The exit code should be 1.

A second test should run "/enable /disable" and confirm that enable wins. The service should be running with auto start. The output should show the startup and running lines, then "SSH server enabled.", the self-test line and the status line. The exit code should match consoleExitCode.